In the two-workstation UI test fixture, the second till's workstation id is kept in a member field that no test reads. The id only matters once it is on b.session. The dead field adds noise and may trigger unused-variable warnings. Also, the comment on EnterSale wrongly says till A makes the sale, even though the helper works on whichever till it is given.

Right now UiTwoWorkstations declares both workstationA and workstationB. SetUp inserts a TILL-B row into WorkStation and assigns the returned id to workstationB and b.session.workstationId in one chained assignment. As far as I can tell, the tests only use the id through b.session, so the member is redundant. I still need to grep the tests in this fixture to confirm nothing reads workstationB before I drop it. workstationA stays, because it probably gets used, and I'm not touching how A's id is set.

The EnterSale comment reads "A sells 15.98", but the helper takes a TTill& and acts on that till. I'll reword it so it describes a sale on the given till, still left open, and still returning the order's key. Nothing changes in behaviour, so the existing tests should pass unchanged.